When tvreport prints a plain-text file to PDF, it does not choose the encoding the way the viewer does. A UTF-8 .txt prints as if it were Windows-1252, so characters such as Ä, € or Ω come out wrong. The printed PDF should match what the viewer shows. That means UTF-8 text prints its real characters, and the suite's own reports keep the code page.

In LoadReport, the buffer gets opened with text.openFile and is returned as it is. The encoding step happens only in CREDoc::LoadFile, and that step is inline: it checks for plain text by both kind and name, looks at startsAsUtf8, and sets Utf8 or Windows1252. The command-line path never does this, so it prints with whatever encoding the buffer has by default. I'm moving the rule into the header as IsPlainTextByName, which both paths can use, and into TextBuffer::chooseEncodingAtOpen, so the viewer and tvreport can't drift apart. I take opened.kind() before release(), because after the release the handle has probably given up its kind. The encoding choice goes after openFile.

There is a second effect once text can be UTF-8: the compact PDF writer's face covers only Windows-1252. TextPdfSuits therefore has to refuse any other encoding, so that Qt's writer handles those characters. The test helper should decode pdftotext output as UTF-8. The test I'm adding writes the same bytes under two names, note.txt and note.srp. The .txt file should print Ä, € and Ω correctly, and the .srp file should print the Windows-1252 reading of the same bytes.